Several Qt tests save screenshots such as canvas_table.png, canvas_graph.png, form_dialog.png and status_bar.png under bare file names. These land in whatever directory the test runner starts in, which clutters the source or build tree and makes them hard to find. The pictures should go to one predictable location, the same for every test that saves one.

Today each picture-saving test calls save with a QStringLiteral holding only a file name, for example canvas_table.png in the table canvas test and canvas_graph.png in the graph canvas test. Qt resolves a relative name against the current working directory, so the output location depends on how the tests are launched. It could be the build directory, an IDE's working directory or a CI job's checkout. The same pattern repeats in the form dialog, status bar and nested form tests.

Fixing each call site by hand with a hard-coded directory would spread the policy across files and invite drift. Instead I want one small test helper, testing::picturePath, in a shared picture_path.h header. It takes the bare name and returns the full path as a QString, so it can go straight into save. Every test then includes that header and wraps its file name. How the helper chooses and creates the directory still needs deciding. It probably needs to create the directory when it is missing, or save will return false and the EXPECT_TRUE will fail. The existing EXPECT_TRUE around each save already checks that the write succeeds at the new location. A small test of the helper itself could confirm that the returned path ends with the given name and that its directory exists.